Callers can open an AVI file and get its video stream, but they cannot ask the stream what the file says about it: the compressor code, frame rate, frame count or frame size. AVIStreamInfoA needs to report these so that code written against Video for Windows can inspect files it reads back.

Today the header declares AVIFileOpenA, AVIFileGetStream and the rest, and AVIFileGetStream hands back a stream. Probably the stream's info is already filled in from the file's header, since the implementation keeps it in AviStream::info. Nothing exposes it, so a caller cannot check what it just opened. I will add AVIStreamInfoA. It resolves the handle with LiveStream, traces the call like the other entry points, and rejects a null stream, a null psi or a negative lSize with AVIERR_BADPARAM. It then copies into psi the smaller of lSize and sizeof(AVISTREAMINFOA) bytes. I copy the struct whole instead of setting fields one by one, because the stream already holds a filled AVISTREAMINFOA. Clamping the copy to lSize is how Video for Windows callers pass smaller or older buffers. The copy needs <cstring>.

The header comment should say what the fields mean for a stream read from a file. fccHandler is the code the file tags it with, 0 for Full Frames. dwRate and dwScale give the rate, for example 30000 / 1001. dwLength is the frame count and rcFrame is the size. A test should write three FFV1 frames of 34×18 and read them back. It should check fccType, fccHandler, the 30000/1001 rate, a dwLength of 3, and the rcFrame right and bottom edges. It should also check that a null stream gives AVIERR_BADPARAM and that no live objects remain after release.